A new sweep subcommand is coming, and it takes a target that is either a panel layout file or a module, just as render does. It must tell the two apart by exactly the same rule as render. Today that rule exists only inside render_main, so another command could drift from it.

Right now render_main decides is_layout inline. A target counts as a layout if it contains a / or \, or if its extension is .layout. A comment next to it says the decision rests on the name alone and never on what the working directory holds. A second command is about to need the same decision, and I don't want a copied expression that could go out of step.

I'll move the test into a free function, names_a_layout, declared in the shared header next to hold_standard_streams. The "name alone" comment moves onto that declaration, so the contract sits where callers will read it. render_main then calls the function, and its behaviour stays the same. I'll keep the backslash check even though the header comment mentions only /. Tests should cover plain module names, names with / or \, bare "x.layout", and a name like "layout" with no dot, which should count as a module.